When a news list answer carries a very long "indexpic" array, the banner takes every picture. That builds thousands of pages and indicator dots that nobody will ever reach. The banner should show only the first pictures, as many as it usefully can, and the list rows should load as usual.

Right now bindResponseObject copies the whole "indexpic" array into m_bannerData with toVariantList, and the JVBannerView is built from that. The cost grows with whatever the server sends. The banner advances one picture every 8 s and has a page-control dot for each picture, so past some number a reader never sees the extra ones. I'll add a public kMaximumBannerPictures on NewsListViewController, set to 50, and copy only the first min(size, limit) entries. I clear m_bannerData first so a rebind doesn't append to old data. Capping here, before the banner is built, rather than inside the banner, keeps its wrap-around copies and titles consistent with what is stored.

A short array stays unchanged, and an empty one still skips the banner. The test should send twenty thousand pictures with ten rows. It should check that the banner is visible, that numberOfPages and bannerData().size() both equal the limit, and that the first title is the wrap copy of picture limit-1. The channel list probably needs the same kind of cap.